Turning the body of a server reply into text is buried inside the text download routine. Today it cuts each 1024-byte block at its first NUL byte and then reads the result as Windows-1252. Because of where it lives, that conversion cannot be reused or checked without a live request. I want it available as one self-contained step, with downloads producing exactly the same text as now.

At present `DescargarTexto` waits for the reply and then sets `texto` to `DecodificarWindows1252(HastaNulPorBloque(cuerpo))`. `HastaNulPorBloque` walks the body in `kBloque`-sized slices and keeps each slice only up to its first NUL. The helper sits next to the proxy factory, probably in file-local scope. It returns raw bytes, so anyone who wants the reply as text has to repeat the decode step. I fold both steps into a single function, `TextoDeRespuesta`, that takes the body and returns a `QString`, and I place it after `DireccionWebPrograma`. `DescargarTexto` then calls only that. I could keep the byte helper and add a thin wrapper, but it has no other caller, and two names for one rule invite drift.

The behaviour must not move. A NUL ends only its own block, so later blocks still count. A block that starts with NUL adds nothing. A short last block is handled the same way. An empty body gives an empty string. Whether the new function needs a declaration in a header, or must leave the file-local scope, still needs a look. Tests should pin down these cases without a network: a NUL in the first block while the second block survives, a leading NUL, a partial tail, and bytes such as 0x80 and 0xF1 decoding to € and ñ.